Several source and test files have lines that run well past the project's column limit, and the layout varies from file to file. Some short function bodies sit on one line and others do not. Long assertions in the document tests are hard to read and produce noisy side-by-side diffs. The whole tree should follow one consistent layout that the formatter can reproduce, so that later reviews show only real changes. Behaviour, test names and test expectations must stay exactly as they are.

In the document tests, a few assertions run far past the column limit. These are the `CreateItem` call for "Readers" with its three-element `LNText`, the `EXPECT_EQ` comparing `readers` to a fully spelled-out `LNItem`, the `NamesOf(loaded)` check against a five-name vector, and the `GetItems()` check in `FailedSaveInsideATransactionKeepsTheRestOfIt`. The same kind of overlong line appears elsewhere. Examples are the `NoteData::Stored` signature, the `sameGroup` expression in `BuildEntries`, the one-line loops in the repository and store fixtures, and the benchmark's document builder. The other files also have one-line accessors such as `LNNote::IsNull` and `LNViewFolder::GetName` that do not match the multi-line style used for everything else.

The cause is plain: this code does not match the formatter's output. So I mean to apply the project's clang-format configuration to the whole tree in one pass rather than rewrap a few lines by hand. Fixing only this test file would leave the same drift in the note, view and benchmark sources. A partial pass would also mean the next person to run the formatter gets a large unrelated diff mixed into their real change. Doing everything in one formatting-only change keeps history readable.

I have to watch a few things. The parenthesised brace-initialisers inside `EXPECT_EQ`, such as `(LNItem{...})` and `(std::vector<std::string>{...})`, must keep their parentheses. Without them the macro would split the initialiser at its commas. The formatter only breaks after the first macro argument and aligns the rest, so the tokens are unchanged. The trailing comment on the `std::shuffle` call in the benchmark should stay attached to that statement. Loops that lose their one-line form in the fixtures, like the `AddDocument` loop, still have a single-statement body, so breaking them without braces does not change what runs. The `$Categorized` `LNItem` in `DesignItems` gets expanded one field per line, which is only a layout change.

Nothing outside layout should change: no identifiers, no values, no include order. Any string literal that is split must come out byte-identical. I will review the result for exactly that.

There is no new behaviour to pin down. The existing suites, including `ItemsKeepTypeFlagsAndValuesAcrossReopen` and the transaction tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences. That is the real guard that the tree now matches the configuration and stays that way.